The tournament log tests have grown into several small cases that overlap. Two check switching off separately: one through the log object directly, one through the IsWriteAllowedToLogFile setting of a session. Two more cover file handling: changing files, and unwritable paths plus multi-line messages. The setup is repeated and the same behaviour is checked more than once, so the suite is harder to read and maintain. I want fewer, denser cases that still pin every behaviour: messages are kept in the capture even when nothing goes to disk, file changes flush first, failures stay quiet, and each message stays one line.

Today one test builds a bare TournamentLog, appends before any file is set, then calls SetEnabled(false) and expects no file and two captured messages. A separate test does the switch-off the way a user would: it writes IsWriteAllowedToLogFile=FALSE into the session's settings file, reloads, sets a file and checks nothing is written. A third test flushes across SetFile between one.log and two.log. A fourth points the log at a missing folder, expects Flush not to throw, then writes a message containing "\n" and "\r\n" and expects exactly one line, "two lines  here\r\n".

The two switch-off tests overlap. The session-driven one is the path that matters in practice, so I fold the "no tournament open" case into it. I attach the capture to session.log, call session.AppendToLog before any file exists, then apply the setting, set the file, append "not written" and flush. Both messages should still reach the capture, so the count stays at two, and the file must not exist. The direct SetEnabled call then has no test of its own. That is acceptable if the setting probably goes through it, but I should confirm ReloadSettings really drives the log's switch and does not gate writes some other way.

The file-handling tests share setup, so I chain them on one log. First the missing-folder file, where Flush must not throw. Then one.log with "belongs to one". Then tournlog.log with the multi-line message, and a final flush. one.log must contain its message, which shows SetFile flushed the pending text to the old file before switching.

The old test also checked that "belongs to one" did not leak into the second file. I keep that guarantee without a separate assertion: the newline count in tournlog.log must be exactly one. So neither "belongs to one" nor the "nowhere to go" line that failed to write may end up there, or the count would rise. The find for "two lines  here\r\n" still pins how CR and LF each become a blank.

The other test files in this effort get the same treatment. The text utility cases merge into fewer tests and lose the includes they no longer need. The round file helpers use testing::ErrorOf instead of try/catch blocks. Settings cases already covered elsewhere go away. In this file nothing else changes: the large-volume test and the FileText helper stay as they are. Each merged assertion still needs to fail for the right reason, so I check that every expectation can be traced to one behaviour.